When the app runs in German, the Call Settings window still shows an English title and English tab labels such as "Forward Calls", even though the pages inside the tabs are already German. The title should read "Anrufeinstellungen" and the tabs should be translated as well, for example "Anrufe weiterleiten", so the window looks consistent for German users instead of half-translated.

The pages of CallSettings already come out in German when the German translation is loaded. The window title and the tab titles do not, so they are probably either not marked for translation or set before the installed translator gets a chance to apply. I still need to look at where the window builds its title and tabs. Possible causes are plain string literals, strings set up in static storage, or tab labels that are built per controller or service and never passed through tr(). The fix is to route these strings through the translation system in the same context the pages already use. Then the German catalogue needs entries for them, including "Anrufeinstellungen" and "Anrufe weiterleiten", so that ui_de.qm actually contains those translations.

The test loads TEST_TRANSLATIONS/ui_de.qm and installs it before the window opens. A scope guard removes it afterwards so the other tests keep running in English. It signs in a user and opens the window through openWindow. It then checks that the title is exactly "Anrufeinstellungen", that the tab titles include "Anrufe weiterleiten", and that "Forward Calls" is no longer among them. Checking for the missing English label catches the case where a German label is added but the English one remains as well.